On the customer page of the setup wizard, the required-fields legend reads backwards: the "= Fields that must be field out" text sits to the left of its "*". The star should come first on that same line, so the legend matches the stars marking the required fields.

Today buildCustomerPage puts the legend on the grid row just below the customer fields. The text label goes into column 1 and the star into column 2. Column 2 is where each required field gets its own star, so the legend's star lines up with the field stars. But it lands to the right of the explanatory text, and the legend reads as "= Fields that must be field out *". I could swap the columns, but column 0 probably holds the field captions and is sized for them. Moving the star there would push it far from the text. Instead I'll place a small horizontal layout in column 1, holding the star label and then the text label, with a trailing stretch so both stay left-aligned and together. That means including QHBoxLayout. I'm leaving the existing "field out" wording alone.

The test should check the geometry rather than layout internals. It switches SSTab1 to CustomerPage and finds the label whose text is the legend. Then it finds a "*" label whose rectangle, mapped into page coordinates, vertically overlaps the legend. That guards against matching one of the per-field stars. Finally it asserts the star's right edge is left of the text's left edge.